The balloon icons have a lot of copy-paste. The plain balloon builds a transparent 32×32 picture by hand and then stamps its rows onto it. The question icon and the information icon each copy the same steps: take the balloon, set up the same two-colour blue palette, stamp a character three pixels down. Several picture files repeat the "blank transparent image, then stamp rows" pattern too. I want that boilerplate gone so each icon reads as just its pixel rows and where they go. The rendered images must stay pixel-for-pixel identical.

Today Balloon() creates a 32×32 QImage in Format_ARGB32 and fills it with Qt::transparent. It then calls art::Stamp at 0,0 with the balloon rows and a map of outline, balloon and shade colours. QuestionIcon() and InformationIcon() each call Balloon() and build the same map of 'b' to kBlue and 'l' to kBlueLight. Each then stamps its own rows at vertical offset 3, returning the image. The only differences between the two are the left offset (9 for the question mark, 11 for the "i") and the rows themselves. So the duplication is real, but it is small, and it sits in two distinct shapes.

The first shape, "a transparent picture of given size with rows stamped from the top-left", is not local to this file. The 16×16 picture helper elsewhere does the same thing, taking optional x and y arguments. So I'll put a PictureFromRows(width, height, rows, colours) next to Stamp in the art helpers, declared in the header with a short comment. Balloon() becomes a single return of PictureFromRows(32, 32, …). The 16×16 Picture helper can collapse onto it as well, dropping its x/y parameters. Whether every caller of that helper used only the defaults still needs a check before I drop them; if some caller passes an offset, it should probably switch to Add on a blank picture instead.

The second shape, "balloon plus a blue character", only exists in this file. So a local BalloonWith(left, character) is enough. It keeps the blue palette in one place and fixes the top offset at 3, which both icons already use. I'm not making the vertical offset a parameter. No caller needs a different one, and leaving it fixed states the layout rule: characters sit at the same height in the balloon, only their horizontal centring differs.

I considered letting Stamp create the image itself when handed an empty one. That would hide the size in an odd place and change the behaviour of an existing helper that other code relies on. A separate constructor-style function is clearer. I also considered passing the colour map into BalloonWith. But both icons share it, so a parameter would just reintroduce the repetition at the call sites.

Edge cases are few. The character rows must still fit inside the 32×32 balloon. Stamp's behaviour at the edges is unchanged because the same call is made with the same arguments. PictureFromRows must keep Format_ARGB32 and the transparent fill exactly, because the '.' cells in the rows leave pixels untouched. Any other format or fill would show through in the finished icons. Returning the QImage by value is fine, since the data is implicitly shared.

For tests, I care that the generated files do not drift. The balloon icons should still load and come out 32×32. The small pictures should still be 16×16, and a size check over the build's generated images covers that cheaply. Stronger still would be to compare the new QuestionIcon() and InformationIcon() output pixel-for-pixel against images rendered before the refactor. That proves the shared helper did not shift a character by a pixel or change a colour.